The timing tool that drives a full read and write against a simulated radio finds widgets by typing their object names as string literals: "picLogo" for the splash logo, and "mnuProRead" and "MnuProWrite" for the program menu commands. The casing of these names is inconsistent, and a rename on the form side would only surface when the tool runs and silently fails to find anything. The tool should refer to these widgets the way the other GUI tests now do, so that a mismatch is caught at build time.

Today RunOnce clicks the splash label it finds with findChild<QLabel*>("picLogo"). It takes the command name as a const char* and compares it against "mnuProRead" to decide whether the end message should be text 2004 or 2005. main passes "mnuProRead" and "MnuProWrite" in both the unpaced and the paced runs. These literals duplicate names that the forms define. The mixed casing of "mnuProRead" and "MnuProWrite" is easy to get wrong, and a typo does not fail the build: findChild simply returns null and the run fails.

The other tests are moving to named constants in namespaces such as splash, mainform, password and progress. They get these from per-form controls headers such as radio/frmcomsetcontrols.h and radio/frmtestdatacontrols.h, so I will do the same here. I will use rp::splash::Logo, rp::mainform::ProgramRead and rp::mainform::ProgramWrite. The std::string comparison keeps working as long as the constants convert to const char* or std::string, and the RunOnce signature can stay unchanged. I still need to confirm which controls headers declare the splash and mainform constants and include them if they are not already pulled in.

Behaviour should stay exactly the same. The read/write choice still decides between expected texts 2004 and 2005, and the --unpaced switch still skips the paced pair. The check that matters is that the tool builds and that both read and write runs still find the logo and trigger the menu actions. That shows the constants hold the same object names the literals did.